The six test parameters (pulse duration, pause duration, level step, start level, maximum test time, minimum reversals) have their defaults typed out in the settings record as string literals. The reversal fallback count repeats one of those numbers as a separate integer. The run-time input checks hard-code their own limits and messages. Because of that, a default or a bound can change in one place and not the others, and they drift apart without anyone noticing. I want each parameter's default, and the accuracy fallback for reversals, to come from one shared description of the parameters. I also want code to be able to reach a parameter's text in a record by naming the parameter.

Right now SettingsRecord sets BeepTimeEdit to "1", PauseTimeEdit to "1", LevelStep to "3", LevelStart to "0", TestTimeEdit to "30" and ReverseEdit to "6", all as literals. Separately, DefaultMinReversals is a constexpr 6 that only matches ReverseEdit by coincidence. The input reader keeps its own MaxDuration and MaxTestTime constants and writes its own checks for each field. The frequency check boxes go through a switch over slots 1 to 11, and any other slot throws std::out_of_range. The root problem is that each fact is written down more than once.

My plan is for the header to include the parameters model and initialise each text field from TestParameterOf(...).Default. DefaultMinReversals then becomes WholeDefaultOf(TestParameter::ReverseEdit), which requires that function to be constexpr and to return the whole-number default as an int32_t. I also add TestParameterText, with const and non-const overloads, backed by a member-pointer array indexed by the enum. That array is sized by TestParameterCount, so its order has to match the enum order exactly: beep, pause, step, start, test time, reversals. I considered a switch like the old CheckOf. An indexed array is shorter and can be built at compile time, but it gives up the throw on values outside the enum. FrequencyCheck moves to the frequency table, and its comment should point to that table. The out_of_range promise for bad slots now depends on TestFrequencyOfSlot, so I still need to confirm that function throws.

Other code that probably needs attention: the input reader should read through the parameter limits, and the registry table keeps its member pointers for these fields. Tests should check three things. First, a fresh record's texts equal the old literals. Second, DefaultMinReversals is still 6. Third, TestParameterText for every enum value aliases the right member, and FrequencyCheck still throws for slot 0 and slot 12.